The title-screen test swaps in its own key reader and then hard-resets the frame key reader to the raw platform key query. The game's default reader now goes through a replaceable input seam, so this reset breaks later tests. The test should restore whatever reader was in place before it ran.

The test sets frame_key_reader to title_keys so it can hold F1 and F2 while no window has focus. After twenty frames per pass it assigns plat::get_async_key_state back. That assignment assumed the default was the raw platform query. The frame code now defaults frame_key_reader to a small wrapper that calls plat::input_readers.key_state, so tests or fixtures can replace key input in one place. Resetting to get_async_key_state would skip that seam for every test that runs afterwards in the process. It would also silently override any reader a fixture had installed.

The simplest correct fix is to save the current reader in a local before the swap and put it back afterwards. I prefer that to hard-coding the new wrapper, which lives in an anonymous namespace and isn't reachable from the test anyway. One edge case remains: if an assertion aborts the loop early, the restore is skipped. Today only EXPECT checks follow the restore, so nothing returns before it. I should still check the rest of the tests for the same hard-coded reset.